A line can count as in service while its provider still reports trouble, such as the service or phone being out of reach or the last dial having failed. Callers of the phone library cannot see that text today. They need a way to read it for an open line, through zx_phone_line_problem, so they can show users why calls fail.

Today LineInService gives a problem text only when the line is not in service. ReadCaller already shows the pattern for variable-length TAPI structures: telephony::ReadGrowing fills a byte buffer, and telephony::VarText pulls a string out by size and offset. The provider's own complaint sits in the device-specific part of LINEDEVSTATUS. I can read it with lineGetLineDevStatusA and return dwDevSpecificSize/dwDevSpecificOffset as text. I keep this apart from LineInService instead of folding it in, because that function's answer is a yes/no about service and this text also matters while the line is up. If the status cannot be read, I return an empty string, not an error, so "nothing to say" and "couldn't ask" look the same to callers. The header comment documents that.

Beyond this file, PhoneSession needs a LineProblem that rejects an unknown index as ZX_PHONE_ERR_INVALID_ARGUMENT and an unopened line as ZX_PHONE_ERR_LINE_NOT_OPEN. The C export then copies the text out with CopyOut. Tests should cover an empty device-specific part giving an empty string, a failed read giving an empty string, and those two session errors.